The prober that reports which extension list decides a file does not ask the policy directly. It copies the filter configuration, clears the domain, friend-domain and public-file settings, turns off security, builds a fake request and runs the whole decision, then guesses the list from the step that comes out. That is fragile: any earlier step can hide the answer, and the prober and the policy can quietly disagree. The policy should expose the extension-to-list mapping, in its fixed precedence order, so the request decision and the prober use the same answer.

Today `DecideExamined` handles file classes with four inline checks. It runs `ContainsUpper` against `SuperExt`, then `CommonExt`, then `AdvancedExt`, then `MediaExt`, and returns at the first match. The class decision and what to do about it are tangled together, so other code cannot get the class by itself. The prober's `ClassOf` gets around this by running `Step` on a doctored config and a synthetic `/probe/file` path. It then turns eight `PolicyStep` values back into four list names. Its result depends on every earlier step staying neutral for that fake request, and I would have to keep checking that by hand each time a step is added. `Examines` does something similar: it fakes an `HTTP_HOST` variable and compares against `OtherHost`, even though `IsExaminedHost` already answers that question directly.

I will pull the lookup into a free function, `ClassOfExtension`, that returns a small `FileClass` enum: None, Super, Common, Advanced, Media. It keeps the same test order, so an extension listed in more than one place still resolves to the earliest list. Super wins over everything and Media comes last. The header comment should say so, and also note that the extension includes its dot. `DecideExamined` then switches on the result. The arm bodies stay the same, including the referer comparison for Common, the token checks for Advanced and Media, and the `PlayOnline`/`IsPlayerAgent` test. I am deliberately writing the switch with no `default`, both in the policy and in the prober. That way, if someone adds a class later, the compiler can flag every switch that does not handle it. The None arm breaks out and reaches the existing `Passed(PolicyStep::NoClass)`.

Inside the policy, `HasValidToken`, and so the clock, is still reached only in the Advanced and Media arms. That matches the header's promise that the clock is read only when a timed token is checked. The classifier itself reads nothing but the extension and the config. In the prober, `ClassOf` becomes a straight mapping from the enum to list names, and `Examines` becomes a call to `IsExaminedHost`. With that, the stripped-config trick and the fake request are no longer used for either question. `Step` stays for the other probes, such as the query-length one, and I should check whether anything else relied on the config-clearing path.

Tests should pin down the precedence. An extension present in both `SuperExt` and `MediaExt` must classify as Super. One in `CommonExt` and `AdvancedExt` must classify as Common. Matching should ignore case, as `ContainsUpper` implies, and an unlisted extension should give None. A cross-check would also help: for a set of extensions, `ClassOf` and the `PolicyStep` from a full decision should point to the same list. The existing decision tests for each class should keep passing unchanged.